On level 6 the floor that gathers under the player eats itself. When he walks far enough for a new layout, the pieces of the layout he was just on sink and shrink away at once, so the ground vanishes right behind him. The layout he has just left should stay, and only the one before it should go. Tests also need a way to give the floor a player directly, without the game logic.

At present `LayOut` takes as candidates every piece not in `m_previousLayout`, the layout before the last. It then sends every piece of `m_layout`, the last layout, down by `kSinkDepth` with a zero target scale. Pieces picked again for the new boxes get fresh targets, but the rest of the last layout sinks. That is backwards from what the class comment promises. I will take the candidates from pieces outside `m_layout` so the last layout stays put. The sinking then has to run after the choice, over `m_previousLayout`, and skip any piece that was chosen again. Otherwise a piece could get its new box and then be told to sink. Because `Initialize` requires at least twice as many pieces as slots, leaving out one layout's worth of pieces still leaves enough candidates. The header comment needs rewording to match.

For tests I will add a setter for the player. `Initialize` falls back to the game logic's player only when none was given, and it clears the stored pointer afterwards so nothing keeps it. A test should walk the player more than 5 units twice. It should then check that the last layout's pieces keep their boxes, that the older unchosen ones sink and shrink, and that a rechosen piece does not sink.